While a long job runs, the progress window shows only the step's text, a bar and Cancel. When the job reads a large PDF, nothing moves for a long time and the window looks hung. The window should name the file being read and show "n of m", so the user can see the job is still working.

Today ProgressWindow holds a text label, a bar and the cancel callback, and Show updates them only when the front end gets a Progress call. Reading one input file makes no progress calls, so the window sits unchanged for the whole read. The host can learn of each file read through an open observer on the PD model, pass it to the front end as Reading, and the GUI front end forwards the path to the window. I'm adding ShowFile plus two labels: one for the path and one for the count. ShowFile keeps the name on screen until the next file arrives, and ProgressEnd clears it with an empty string so a later job does not start with a stale name.

A repaint pump after ShowFile lets the window draw before the blocking read starts. I'm not adding a timer, because the read blocks the event loop and a timer would not fire during it. I give the labels the object names "progress-file" and "progress-count" so a test can find them. The test should check three things. The bar's values never go down. The file shown ends in .pdf. The count text matches "n of m".